Today the elementary functions on Number report every out-of-range result the same way, as an overflow. A result that is too close to zero, such as exp of a large negative number or 0.5 raised to a huge power, raises NumberOverflowError just like a result that is too large. Callers who would treat a vanishingly small result as zero cannot tell the two cases apart. Separately, periodic functions of arguments with millions of integer digits (sin of 1E+2000000) try to work at enormous precision and can run for hours. Both cases should fail quickly, and an underflow should be reported as its own kind of error.

In `Number::exp`, a guard refuses any argument whose absolute value exceeds 3E+18. It raises `NumberOverflowError` for both signs and only changes the message. `Number::pow` does the same when its `magnitude` estimate exceeds 60, picking "too large" or "too small" from the sign of `y.m_sign` times the sign of `log2_abs(base)`. The shared helpers also throw overflow for zero results. That is the root of the complaint: the type carries no information about the direction. I'm adding `NumberUnderflowError` derived from `NumberOverflowError`. Code that catches overflow today keeps working, and callers who want to treat tiny results as zero can catch the subclass first.

In exp, I split the guard so that a negative argument raises the underflow error. In pow, the condition becomes the product being negative, which throws underflow, and otherwise overflow. When the product is exactly zero, the old code said "too small", but overflow stays as the fallback. `to_mpfr`, `ziv_round` and `checked_exponent` get the same split, so a flush to zero anywhere surfaces as underflow.

The cost problem comes from `evaluate` and pow turning a condition estimate (`extra_bits`, `log2_kappa`) into extra working bits, with no upper bound. For sin of a number with two million integer digits, that estimate runs to millions of bits. I'm adding `check_working_precision` with a cap, `kMaxWorkingBits`, and calling it before the extra precision is computed in both places. That rejects the request before any MPFR work starts. `ziv_round` also checks on each attempt, because its own precision growth could otherwise creep past the cap. Exceeding the cap is an argument that is too large, not a tiny result, so it stays `NumberOverflowError`. I check the double value before the cast to `mpfr_prec_t`, so the comparison happens while the value is still a double rather than after the conversion.

Tests should pin down several cases. exp(-1E+30) should throw the underflow type and still be caught as overflow. 0.5^1E+30 and 1E-3000000000000000000^2.5 should both underflow. sin(1E+2000000) and atan(1E+3000000000000000000) should overflow promptly. The existing results for exp(3000000) and exp(-3000000) should remain unchanged.